Codex keeps a single MCP server entry for all of a user's repositories and starts it in whatever directory the session is in. Today `kov-mcp serve` opens the repository on the first call that needs it and creates a journal there, in every directory it is started in, including ones the user never set up with `kov-mcp init`. Serve needs a mode for such shared entries. In that mode a directory without init gets no files, and every tool call answers with an error that tells the user to run `kov-mcp init codex` there and then start a new session.

Right now serve builds its server through server::NewOnDemand. The callback resolves the root from values with repo(), then calls app::Open and keeps the result in `opened`. The callback only runs on the first request that needs the repository, so a discovery probe stays cheap. That callback cannot tell whether the directory was ever set up. Any directory the host starts serve in ends up opened. For Claude-style per-repository entries that is fine, because the entry names the repository. For a Codex entry, which names no repository and follows the session's directory, it means stray state gets written into unrelated projects.

I'll gate this on kRequireInitFlag, the flag init writes into the Codex entry. That is why serve's signature needs to stop ignoring its Flags argument. Without the flag I keep the existing NewOnDemand path unchanged. With the flag I build a server::McpServer directly, passing an Implementation made from kServerName, env.Version and kInstructions, plus a lazy loader that returns the tool catalogue. The loader checks base::pathExists(config::Path(root)) before opening anything. If the path is present, it opens the engine through the same shared `open` lambda and returns server::Tools(engine, engine->Cfg.CheckNames()). NewOnDemand probably does much the same thing internally, but it has no hook for returning a different catalogue, so building the server myself is simpler than threading a predicate through it.

For a directory that is not set up, I still return the full catalogue from server::Tools(nullptr, {}), so the client sees the same tool names. I replace each handler with one that returns a ToolResult flagged as an error and naming the root and the exact init command. This is better than failing the whole load. A load failure would probably surface as an opaque server error. An empty catalogue would leave the agent with nothing to call and no explanation. I need to confirm that server::Tools accepts a null engine when it only builds the entries.

Tests should cover three things. With the flag, in an uninitialised directory, tools/list still works, a call returns the error text, and nothing is created under the root, not even a journal. With the flag, after init, calls reach the engine. Without the flag, behaviour stays as it is. A path that does not exist should still be reported before any traffic in both modes.